Tray titles, tooltips and session tokens that contain a NUL character are silently cut short at the NUL by the tray and the credential store. Such values should be refused with a clear argument error instead. The error must not echo the text, because a token is a secret.

Today update_tray_title, update_tray_tooltip and set_session_token read their arguments with read_string. It accepts any JSON string, including one with an embedded \u0000. The tray and the secret store take C strings, so everything after the NUL is dropped without a word. For a token that means storing a shorter secret than the caller sent. Changing read_string itself would be too broad, since many arguments that never reach a C interface rely on it. So I add a separate reader beside it, with its own expectation text, "a string without NUL characters". The refusal reads "invalid value: string with a NUL character". It does not quote the value the way the "invalid type" messages quote theirs, because a token must not end up in an error.

The three call sites switch to the new reader. Project names in the menu probably still go through another path. The old menu test case that dropped a NUL-bearing name is being retired, so how menu names are handled still needs a look. Tests should pin down the exact message for a token containing "\u0000", and the argument-error tests should build their arguments through the bridge's JSON reader so the escape arrives as a real NUL.